The app directory has become a flat pile of headers. Shared Qt helpers sit right next to text-index-specific dialogs and wizards. Group them so that general-purpose UI pieces are separate from text-index pieces. That way the structure shows what is reusable and what belongs to one feature.

This file pulls in eight app headers straight from the app folder. They are error_display, output_settings_dialog, qt_text, settings_binding, window_texts and word_list_dialogs, which are generic, plus text_index_dialogs and text_index_wizard, which serve only the text index feature. I'm splitting them into a common subfolder and a textindex subfolder. I'm keeping the include paths fully qualified from the source root, and not adding extra include directories for a shorter form. Qualified paths keep names unambiguous and match the existing "engine/…" and "settings/…" style. The include block is re-sorted alphabetically within the app group.

Every other user has to follow. The moved .cpp files include their own headers, and other callers use the wizard or qt_text. settings_dialog and number_boxes also go into common. The build lists still need a look so the moved sources are found. A clean compile of the whole project is the real test. Any stale "app/x.h" include fails loudly.